On plan sheets, a centre-of-gravity or centre-of-rigidity mark that walls and figures close in on every side gets its 剛 or 重 character left at its layout place. That place may overlap a bar or a text. The character should instead go to the nearest clear spot near its mark, within a module.

The characters can also land so that each reads as belonging to the other mark, as in "⊕剛" over "重◎". Each character should stand clearly nearer its own mark.

Today PlaceMarkCharacters in the sheet code builds a CentreMarkRoom and places 剛 and 重 through it. When no clear side is free and no multiplier can slide along its wall, the room falls back to the layout place. For a mark boxed in by walls and figures, that layout place can cross a bar or a text.

The room header now describes a fourth step before that fallback: the clear place off the mark nearest its centre, within a module of its ring. The room has no idea what a module is in pixels, so the sheet has to tell it. I set it from the plan's 32-unit module scaled by kPlanToPaper and the sheet scale s, which matches how the test builds kModule. I considered a fixed pixel radius, but that would break at other sheet scales.

I also update the function's comment to mention the nearer-own-mark rule and the module search. The tests should pin down the closed-in case: the character should take the within-module step, land below the lower bar, and leave the multiplier where it is.